The Windows shell tests prove that the DirectX backend draws shadows and masks the sun. Nothing checks that its whole picture matches what OpenGL draws for the same scene, or that the constellation stars show up at all under DirectX. A DirectX regression could shift colours or geometry across the frame, or silently drop the stars, and every test would still pass. I want a test that renders the built-in scene on both platforms. It should hold DirectX to the same tolerance our frame-comparison script applies, and it should confirm that turning on constellations visibly adds stars.

The existing DirectX test runs the program and samples a few mean levels at fixed spots. That catches gross failures but not a frame that is drifting slightly everywhere. The project already has a picture check in tools/compare_frames.sh. It requires at least 40 dB PSNR and fewer than 0.5 % of pixels off by more than 8 levels. The natural oracle for DirectX is the OpenGL frame, rendered with the same fixed seed, step and frame count, so both runs land on the identical simulated moment.

I will run the executable three times into a fresh folder: OpenGL, DirectX, and DirectX with the constellations setting switched on through --set. Then I read the three screenshots with the existing ReadShot helper. I could shell out to the script, but a Windows gtest shouldn't depend on a shell. Computing the metrics inline keeps the test self-contained and lets me report the offending count. PSNR uses the sum of squared channel differences over all channel samples. When the frames are bit-identical, squares is zero, so I guard that and use 99 rather than dividing by zero. A pixel counts as "off" if any of its three channels differs by more than 8. That matches how I read the script's per-pixel rule, and I should double-check it there.

For the stars, I compare the starred frame against the plain DirectX frame with the same 8-level threshold. Stars are small points, so I count changed pixels and require more than 500. That rules out an enable flag that does nothing, without pinning exact star positions. I assert the buffer sizes match before looping, since a resolution mismatch would otherwise index past the end. I also pass each run's argument string into the exit-code expectation, so a failure names the run.

The command lines are built by concatenating a const char* with the std::string scene, which works through operator+. The new include of cstring is probably for string utilities, though std::abs and std::log10 come from the headers already present. The settings key is spelled CONTELLATIONS. I have to use that exact spelling, since the --set option must hit the real key name, and I should verify it against the configuration.